The secondary (warping) shear stress of `WarpingField::torsion_shear` is not the warping shear of Vlasov's theory. It is a pointwise formula, (rho - psi/e) G chi' n_w. On an I it gives a flange stress that is even across the flange, G rho chi' with rho = h/2, where it should be a parabola that is zero at the tips. Its flows do not meet at the nodes, and they do not add up to the warping torque t3 about the shear centre.

The total stress has a related problem. On a box its Bredt part has the opposite sign to `shear_stress(mzz = T)`.

Wanted:
- The secondary stress follows from equilibrium of the axial warping stresses. Its flows carry t3 about the shear centre, carry no net force and balance at every node.
- The total is that stress plus the St-Venant stress of T - t3.

Today the secondary stress on each wall is (rho - psi/e) G chi' n_w. Here rho is the signed distance of the wall line from the pole, psi = k phi is the unit-twist flow, and n_w is the wall's modular ratio. With `total`, G rho theta' is subtracted. On a homogeneous open section chi' equals theta', so the two terms cancel and the total is zero everywhere. The old tests pinned exactly that. They also pinned a flange value of G (h/2) chi', which is the same at every point of the flange.

That flange value is wrong. Vlasov's flange shear of an I is a parabola, 6 t3 u (b - u) / (t_f b^3 h), which is zero at the tips and reaches 1.5 t3 / (b h t_f) at the web. The web carries none of it. The rho formula is a shape that only looks right, so its flows neither close at the junctions nor sum to t3.

The sign on a box is also off. The old test expected -(K1/K) T / (2 A t). The shear stress of a pure twisting moment has the flows counter-clockwise and positive, so total and `shear_stress` disagree.

I want the secondary flow built the way the statical flows of a shear force are built: q = -t3 (q0 + Q(s)) / I_omega. Q is the running integral of n_w omega e ds from each wall's start node. q0 is the set of closing flows that meet at every node and produce no twist in any closed cell.

The alternative the present code invites is to keep the rho formula and patch in a correction. But nothing in that formula enforces equilibrium, and the properties I need (no net force, the right moment, node balance) only hold if the flow comes from the axial stresses. For modulus-weighted sections, omega must have its constant and linear parts in x and y removed under the weights n_w e. Then the warping stresses carry no axial force and no bending moment, the flows balance even at node 0, and I_omega becomes the weighted integral of omega squared. Tapered walls need the 1/e integral in omega; the taper helpers probably cover that.

Once the secondary stress is right, the total has to change meaning. It becomes the secondary stress plus the St-Venant mid-fibre stress of the torque G K theta' = T - t3 that warping leaves. On closed cells that stress is the Bredt flow, exactly as `shear_stress(mzz = T - t3)` gives it. On open walls it is nothing. The header comment and the Python docstrings for `secondary_shear` and `total_torsion_shear` need rewording to match.

The tests should pin the physics, not the formula:
- **IPE cantilever against Vlasov's parabola.** Compare the flange stresses of an IPE cantilever with the parabola for the closed-form t3 = k T cosh(l (L - x)) / cosh(l L), using St-Venant's sum of L t^3/3 and t_f b^3 h^2 / 24. Check at the clamp, mid-length and the free end. The web should be zero, and total should equal secondary on open walls.
- **Flows carry t3 about the shear centre.** Parametrise over the I and the 300 × 150 × 8 box, at, near and far from the clamp. Check that the flows carry t3 about the shear centre with no force and no node imbalance. For the box, t3 uses the Benscoter factor 1 - K/Ic and its closed-form warping constant.
- **Box decomposition.** For a box, total minus secondary should equal `shear_stress(T - t3)`. Far from the clamp in a very long member, the total should equal +(K1/K) T / (2 A t).
- **Mixed-material sections.** An I whose top flange has twice the modulus should still show the Vlasov flanges and balanced flows, because the pole moves to h/3 below the stiff flange. A box with one stiffer wall should keep i_omega_eff and still balance.

I use 11 wall stations so that Simpson's rule is exact on uniform walls.